When a game record contains a bad move, the replay error message quotes the offending two characters exactly as they were read. Control characters, escape sequences or non-ASCII bytes in a malformed record then reach the terminal unaltered. The quoted text should appear escaped, matching what the other record replay already prints.

ReplayGameRecord builds a "move N (xx)" string on every iteration from the raw two-byte name, then appends it to the error when SquareFromName fails or the square is not legal. Nothing escapes the name, so whatever bytes were piped in are echoed verbatim. ReplayRecord had the same need and solved it with a Printable helper in its anonymous namespace. Copying that helper here would create a second version that could drift. Instead I am moving it to the shared header next to SquareFromName as EscapedText, taking a string_view. ReplayRecord then calls it as well, and its file no longer needs <cstdio>.

I am also turning the message into a lambda, so the string is built only when an error is reported and not on every move. A legal-move failure always names a valid square, so its text comes out the same. At an odd-length end, substr yields one byte, and that is escaped too. Escaping the backslash keeps the output unambiguous. A test should pin down that a record with an ESC byte or a backslash in the first pair gives "move 1 (\x1b…) is not a square" and \x5c, and that multibyte UTF-8 is escaped byte by byte.